The Messages tab and the chat screen still show placeholders. registerScreens registers nothing, so ConversationList and ChatScreen never resolve to their QML files. Users need the real conversation list and chat screen, and tests should fail if either route loses its resource.

Right now registerScreens ignores its registry with Q_UNUSED, and a comment says the two screens get registered once their singletons reach the engine. The chat list, chat messages and chat screen plugin imports sit behind KELO_HAVE_CHAT_* guards. The test applicationScreensAreResources lets an empty URL pass, which fits this half-wired state. Both screens need the conversations store, a draft store, i18n, analytics, navigation and an external-URL opener. So I provide the draft store through MessagingServices, build a chat UI service bundle in AppServices with a router push callback, and provide it to the engine. After that I drop the import guards and register both URLs. The chat screen's path sits under a qml/ subdirectory; I probably should check that against the resource layout.

Now that registration is unconditional, the test should stop accepting an empty URL. It should require a qrc scheme for both ConversationList and ChatScreen. On failure it should print the screen name, because an empty URL gives a useless message. This test only checks the scheme, not that the file loads.